The record cannot tell which station processes are alive. There is no idea of which stations are running, what each lane is doing, or how much each station still has waiting to be forwarded. A dead station looks the same as an idle one.

Each running station should report itself to the record on a regular basis while the record answers. When it shuts down cleanly, it should say it has ended. Then the line can see live stations and take a silent one for gone.

Sender::Run today loops on the condition variable until stop_ or wake_, then calls Forward. It returns silently either when stop_ is seen or when Forward reports Pass::Stopped. Forward already knows when a pass has drained the store: that is the branch that sets nextAttemptMs to now plus kIdleRecheckMs and returns Pass::Done. That branch is the place to beat. Reaching it means the record just answered and nothing is pending. I send beat_(false) there through BeatIfDue, throttled by lastBeatMs_ against kBeatIntervalMs. A failed beat leaves beaten_ and lastBeatMs_ untouched, so the next pass tries again, and its exception is swallowed. The next forwarding pass will find an unreachable record anyway, so the beat need not report it.

On both exit paths of Run, Farewell sends beat_(true). It does so only if a beat has ever succeeded and the status shows no failures and nothing pending. Otherwise the "stopped" entry could claim an end while rows are still unsent. Farewell reads status_ under mutex_. In the stop_ branch I first release the unique_lock so the callback never runs under the lock. beat_ is set before Start, so reading it without the lock is fine. Tests should pin down several things. There is at most one beat per interval on a fake clock. There is no beat after a failed pass. There is no farewell when nothing was beaten or rows remain, and exactly one farewell after a clean stop.